When the professions library can't be used, the command-line library command and the application give vague or wrong messages. A library that won't open is always reported as "not found", even if the file exists but is unreadable, isn't valid XML, or isn't a library. Section titles that fail to read stack two generic errors. Users can't tell whether to restore the file, fix its contents or point to another one. Each failure should name the library file and say what is actually wrong with it, worded the same in the CLI and the GUI.

In this CLI file, Fail takes a list of string IDs and shows each one as an error. PrintTitles switches on the EReadResult of CXMLSectionTitlesReaderWriter::ReadFile. NotFound shows both IDS_DATABASE_NOT_FOUND and IDS_SETTINGS_CORRUPTED, and Malformed shows only IDS_SETTINGS_CORRUPTED. RunLibraryCommand reports any failure of CXmlProfessionsReader::Open as IDS_DATABASE_NOT_FOUND. The cause is that open and read collapse every failure into one or two outcomes, so a missing file, an unreadable one, bad XML and a file with no sections all look alike. Nothing carries the path either.

The shared XML loader can already record a CXmlFileFault. So I'm having ReadFile return a bool and fill a fault, marking NotALibrary when the sections node is missing or a section has no name. The professions reader exposes GetFault(). A single ShowLibraryFault(fault, path) in a new LibraryMessages header turns the fault into a message. The settings, document and education callers use it too, so the GUI and CLI say the same thing. I could have extended the enum and kept string IDs, but a fixed ID can't name the path, and every caller would need its own switch again.

Here Fail becomes a single-ID helper, and FailWith wraps ShowLibraryFault. A query that fails after a successful open still reports IDS_DATABASE_CORRUPTED, because the fault only covers opening. Tests should run the library command against a missing path, a non-XML file, an XML file with no sections, and one with a nameless section. Each should produce one message naming the path and the right kind, with a failure exit code, while a good library still prints its titles and lists.